Loading a saved tower and continuing it gives no word on what the save actually carried over. A module's saved record doesn't keep some of what it had worked out, such as whether it found a theater's film run over, so that is judged again after the load. On load, the host should say which day and time it resumed at, what it kept, and what it examined afresh. A --quiet save should still print nothing.

Right now the resume test runs the resumed leg with --quiet and expects empty output. It only checks the save leg's exit code. That fits the current behaviour, where a load is silent. The silence hides something, though. The module's record doesn't hold whether it found the film's run over, so after a load that has to be worked out again. A user comparing a resumed run with a straight one deserves to hear that. So when a load succeeds and output isn't quieted, I want the host to print a line naming the file and the resume point, for example "Loaded day2.tower: day 6 10:02. Kept: …". The scenario starts on day 4 at 10:02, and two days on gives day 6. After that, a statement of what is examined afresh, such as whether each theater's film may be shown.

In the test, I drop --quiet from the resumed run so the message can be seen. I check for it by substring, not exact text, because the "Kept:" list may grow. The save leg now also asserts that --quiet really yields empty output, so quietness stays covered. Report and trace equality with the straight run must still hold.